In the popup menu, the longest prompt, "Omset CrossDoc", is cut off by its frame and shows only as "Omset Cross". Users cannot read the full entry. The frame should be wide enough that every prompt shows whole, and the tests should require that.

Today the popup test pins the truncation in place. After End, a pause and Esc, FCROSS is run and one screenshot is taken. Row 14, from column 30, reads "|Omset Cross|": that is 13 characters, so the frame's inner width is 11 while the prompt needs 14. The fault lies in how the popup frame's width is set. It is probably fixed, or sized to something other than the longest prompt. The right fix is to size the frame to its widest entry. Widening the list's cut would not help, because the frame itself would still be too narrow.

The test needs to be renamed and have its expectation flipped. It should read 16 characters from the same position and expect "|Omset CrossDoc|", which holds the whole prompt with both borders hard against it. That fixes the width exactly, neither too narrow nor padded. I still need to check whether other popups or screenshots depend on the old width.